The blacklist benchmark no longer builds, because SendPages::LoadLocalBlacklist now fills a set of typed number keys rather than a vector of strings. The Qt benchmarks should share a single offscreen entry point instead of each pasting its own main. Fixing both keeps the benchmark binaries building and measuring what the client actually loads.

BM_LoadBlacklistOnly still declares a std::vector<QString>, passes it to LoadLocalBlacklist and keeps numbers.data() alive with DoNotOptimize. The loader now takes messaging::NumberSet, declared in messaging/NumberKeys.h, so I include that header and declare the set instead. A set probably has no data() pointer, so I hand the whole object to DoNotOptimize. I'd rather not copy the set back into a vector to keep the old call, because that copy would become part of the timed work. The other benchmarks in this file, such as the memory comparison against a plain vector of strings, still need a look to see whether they rely on the old type.

The file ends with its own main: it sets QT_QPA_PLATFORM to offscreen, creates the QApplication, then initialises, runs and shuts down Google Benchmark. The other Qt benchmark files carry the same body, so I replace it with QUILLET_QT_BENCHMARK_MAIN() from QtBenchMain.h. That macro has to keep the same steps in the same order, with offscreen set before the QApplication exists. A successful build and a normal run are the real check here.